Writing a mosaic to an SVG file can take a long time for a large picture. Today a stop request from the user is not heeded while the SVG document is being written out. Both the plain writer and the maker writer simply run to the end. Stopping should take effect during the write itself, throw the usual cancellation error, and leave no file behind.

Right now WriteItemXsSvg and WriteMakerSvg open a TAtomicFile and hand EmitSvg or EmitMakerSvg a sink lambda. The lambda writes each piece to the file, and the file is committed at the end. The header says the emitters deliver the document in pieces of about a megabyte. Nothing in that path looks at the progress object, so a cancel during a long write waits for the whole document. The sink is called once per piece, so it is a natural place to ask. I'll add an optional const TProgress* to both writers, defaulting to nullptr so vorm-cli and other callers keep compiling. The sink will check for cancellation before each write. Throwing ECanceled before commit means the atomic file is never published, which matches "leaving nothing". I'd rather check in the sink than inside the emitters: it keeps the emitters free of progress concerns, and the sink-based WriteMakerSvgTo path stays as it is.

The check itself belongs with ECanceled, as a small ThrowIfCanceled that does nothing when no progress object is given. The pipeline drivers need AProgress passed through: WriteSvgOf, WithSideFiles, the streaming SVG writer, and PrepareSideFiles, whose side files should stop the same way. A test should cancel a progress object before or during the write. It should expect ECanceled and find no output file, while a null progress still writes a complete document.